The X-server edit test is flaky when other tests start virtual X servers at the same moment. It can end up connected to a display that is not yet accepting clients, or that belongs to another test, and Qt aborts before filterhost runs. The test should get its own X server that is ready before use. It should still skip cleanly when Xvfb is missing.

Right now RunsOnAnXServer looks for xvfb-run in two fixed paths and wraps each Edit call with it using "-a", which picks a free display number on its own. A comment notes that an xvfb-run started right after another one sometimes hands over a server that is not accepting connections yet. To cope, the lambda tries up to three times, rerunning whenever stderr contains "could not connect to display". The root cause is that "-a" guesses a free display number and does not wait for readiness, so two tests starting servers together can race on the number or get handed a server that isn't ready. Retrying only hides that.

I want to use a helper, fhtest::XServer. It starts Xvfb directly, lets Xvfb pick its display number itself, and waits until the server says it accepts clients. The onXvfb lambda then just sets DISPLAY in env to x.Display() and calls Edit with no wrapper and no retry loop. If Running() is false, the test skips with a message that covers both "Xvfb is not installed" and "did not start". The helper lives in shared test code that still needs writing or checking. It must also shut the server down when the object goes away. The test's existing assertions, starting with status 0 for the invert run, should then pass every time.